The resumable upload metadata accepts any lastModified value that parses as a 64-bit integer, including absurd ones like the int64 maximum. Such times are far beyond what file systems can store. They should be rejected up front with the usual 400 error, not passed along.

Today parsePlace reads lastModified with std::from_chars into an int64_t. It fails only when the text is not a complete number or does not fit in an int64_t. So "9223372036854775807" passes and lands in p.lastModified. Later code probably converts these milliseconds into finer units or into a file system timestamp, and at that size the conversion can overflow or produce nonsense. The root problem is that parsing succeeds without any check that the value is plausible.

I'll bound the value to the span file systems can actually hold, from 1601 to 9999, expressed as milliseconds since 1970. The lower bound is -11,644,473,600,000 and the upper is 253,402,300,799,999, the last millisecond of 9999. That range stays far from overflow even after scaling to microseconds. Both bounds are inclusive. Out-of-range values reuse the existing "lastModified must be milliseconds since 1970" failure, so callers see no new message. The test table gains a case with the int64 maximum that expects a 400. A case with a value just past either bound would pin the edges more tightly.